The golden-scene display test carries its own private helper for reading a golden file into a string, while the test support code elsewhere already has a shared way to read a file's text. Other test files are also being cleaned up to drop duplicated helpers. I want the golden test to rely on the shared helper instead of its own copy, so reading files in tests happens in one place. The test should still compare logs and planes against their golden files exactly as before.

Right now the golden test defines ReadGolden, which opens the path in binary mode, raises a non-fatal expectation with a "missing golden file" message if the stream fails, and returns everything read through istreambuf_iterator. It is used twice in MatchTheirGoldenFiles: for the ".log" comparison and for the ".plane" bytes. That is the only reason the file includes fstream and iterator. I plan to call wavegen::ReadFileText from TempDir.h at both places and drop the helper and those two includes. The unqualified wavegen probably resolves through the enclosing kivelo namespace, the same way test:: does here, but that needs a check when it compiles. I am not adding another helper to the display test support, because a second copy is exactly what I am trying to remove.

Two details need a look before I rely on ReadFileText. The ".plane" golden is raw bytes compared against EncodeScene output, so the shared reader must return the file byte for byte with no text-mode translation. It must also handle a missing file sensibly. The old helper reported a missing file by name. If the shared one only returns an empty string, the plane case still stops at the ASSERT_EQ on sizes and the log case fails on the EXPECT_EQ, just with a less direct message. The existing test passing unchanged against the current golden files is the check that matters, and a deliberately altered golden should still fail.